On the chart widget, a series that lies exactly on its vertical minimum or maximum is drawn on the plot's top or bottom edge. There it merges with the axis lines and is hard to see. The left-axis label strip is also only as wide as the labels size the caller asks for. A label such as "3 000" in a narrow strip is cut and reads as "000". Extreme values should show clearly inside the plot, and every left-axis label should appear in full.

Today `plotRect` takes the left strip straight from `labelsSize()` when labels are visible. `ChartSeries::paint` maps values onto that whole rect, so the minimum lands on `plot.bottom()` and the maximum on `plot.top()`, right on the border. I want a separate value area, `valueRect`, which is the plot less a few pixels top and bottom. Series paint into it. The inset should drop to zero on very short plots so nothing collapses. The left strip should be the larger of the asked size and the widest label text, measured with the locale formatting the labels use ('g', 6). That measurement is probably worth caching per range, height and font.

The existing full-height test in this file counts navy pixels in one column and expects at least 45 of 50. Once the inset exists, the drawn span shrinks, so that test should compare against `valueRect().height()` rather than a fixed number. I am adding `QLocale` to the test includes for the width check.

The new test needs a 200×80 view with a series flat at 0 and then at 3000, left labels visible and a labels size of 28. It should pin down four things. Red pixels appear three rows inside the top and the bottom edge. No red appears on the plot's top or bottom rows. The plot's left edge is at least the advance width of the locale's "3000" text, and it is greater than 28. Using the locale string keeps the test valid whether the group separator is a space or absent.